Every report builds its fonts by hard-coding the "Arial" family at each spot where text styling is set: page headers, titles, column headers, detail rows and totals. So the face is fixed in dozens of places across the customer list, agents, documents, customer summary and extended card reports. It can't be changed or given a fallback in one place. We want all reports to get their text font from a single shared source. Sizes and weights must stay exactly as they are now, so layouts don't shift.

Right now the constructors of TQRClientiLst, TQRAgenti, TQRDocumenti, TQRMDClienteSin, TQRSchedaEstesa and probably other reports assign the member `font` with `QFont(QStringLiteral("Arial"), size[, QFont::Bold])` before adding labels, fields and expressions to a band. The family is repeated at every call. Any change of face, or any handling for a machine where Arial is missing, would mean editing each report by hand. Some calls use fractional sizes such as 8.5, so the QFont(QString, int, ...) constructor probably truncates those to integers. A shared helper taking a double should keep them fractional by setting the point size as a float; that needs checking once the helper is written.

I'll add a small helper, reportFont(size, weight), on the common report base so every subclass can call it. Each `QFont(QStringLiteral("Arial"), ...)` becomes a call to it with the same size and the same weight argument, or no weight for the normal ones. I prefer this to a shared QFont constant. Each site sets both size and weight, and code like TQRSchedaEstesa then calls `font.setBold(false)` on the copy it got, so a value-returning function fits better. I must grep all report files so that no Arial literal is left. A test should build a report and check that the band elements carry the expected point size and bold flag, including the 8.5 case, and that the family matches the shared choice.